The help text for the suggest command is wrong. It says a doubled letter does not count, and that in the Tarvik dictionary a sound-alike spelling is simply "near". In fact both count as one edit toward the two-edit limit. Users reading the help get the wrong idea of which headwords will appear.

The suggest entry in kCommands describes the output as POSITION, HEADWORD and DISTANCE for up to ten headwords within two edits of WORD, nearest first. It then lists three things it treats as free: case, apostrophes and a letter written twice. It also says a sound-alike spelling in the Tarvik dictionary is "near too", which puts it outside the edit count. That disagrees with how the distance is actually scored. Case and apostrophes are ignored, but a doubled letter costs one edit, and so does a Tarvik sound-alike. The scoring code probably changes alongside this and is the source of truth, so I should check it to confirm both costs.

I am only rewording the help string, keeping the ten-headword and two-edit limits, the nearest-first order, and the "nothing is printed, exit status 1" case. A help or golden-output test, if one exists, needs updating. A behaviour test should pin down two cases: a doubled-letter typo reports DISTANCE 1, and a Tarvik sound-alike also reports 1.